The unit suites repeat checks that the window scenarios already make end to end. Examples are the reader port's Cancel and OK handling, and very likely the same-UID prompt, the manual write journal guard and the Carrier ID counter and list errors. Each behaviour should be pinned in one place only, so the suites stay lean and one behaviour change does not break many tests.

In the journal cycle tests, SameUidTwiceIsReprogrammedOnlyWithTheOperatorsYes switches the set from TI to Norvik and presses Fresh once, expecting "001". It then answers No and then Yes to the repeat. Each time it checks for a single Yes/No message that names UID 1A2B3C4D and "carrier ID 001 on ", and checks that "002" is programmed only after Yes. This is a whole operator flow, from prompt to answer to outcome, so it probably belongs with the scenario tests. I am dropping it here in the same way that the interface test keeps only the failed close and leaves Cancel and OK to the window scenario.

Before I delete it, I need to confirm that a scenario elsewhere covers the same things: the Yes/No buttons, the UID and carrier ID in the text, and no ID taken on No. The neighbouring tests stay as they are: the duplicate list entry test and the journal that cannot be opened. Afterwards I will check whether the fixture helpers, the Texts alias, or the MsgAnswer and MsgButtons uses in this file are still referenced anywhere, and trim anything left unused.